When a CLI argument doesn't match anything, the tool only says so: "unknown command 'bild'", "no MCU matches '…'", or "no module box matches '…'". The user then has to hunt for the right spelling. For near misses, these errors should also propose the likely intended value, drawn from what is actually valid at that point. That means the four command words, the current MCU captions, and the module boxes that can be clicked. Typos get fixed in one step instead of a trip to the help text.

Today three places produce a bare mismatch message. `parseArguments` rejects a word that fails `isCommandWord`. The MCU selector in `Session` scans `mcuButton(i)` captions up to `state_->mcuCount`, and when nothing matches it calls `usageError` with just the input. The module click path scans `moduleBox` controls for a visible box whose caption equals the input, and fails the same way. None of them tells the user which candidates would have been accepted, even though the MCU and module paths already loop over those candidates.

My plan is a small shared helper, `suggestionFor(input, candidates)`, in a separate `cli/Suggestion` header. Its result is appended to the existing message, so it presumably returns an empty string when nothing is close. That keeps each call site a one-line change and leaves the original wording intact. The candidate lists come from two private `Session` helpers. `mcuCaptions` collects every MCU button caption. `clickableCaptions` collects only boxes that are both visible and enabled. I'm deliberately stricter there than the match loop, which checks only visibility: suggesting a disabled box would just lead the user into the next refusal. For commands I pass the literal list "list", "show", "build", "check". That list probably needs checking against `isCommandWord` so the two don't drift apart.

Tests should cover several cases. A near-miss command gets a suggestion and a wildly different word gets none, so the old message stays unchanged. An MCU typo suggests a real caption. A module typo never suggests a hidden or disabled box. When the candidate list is empty, no suggestion text appears at all.